The computer opponent has two separate routines for choosing its next shot: one for the normal level, which takes the last hit, and one for "Schwer" (hard), which does not. Every caller has to branch on the level itself, and the tests are split the same way. The hard tests also check less: they never confirm that every scripted random value was used. I want a single way to ask for the computer's next cell given the level, board, last hit and random source, with both levels covered by one test table that checks the same things.

Today ComputerPlayer exposes ChooseCell(grid, lastHit, rng) for the normal level and ChooseHardCell(grid, rng) for "Schwer". The test file mirrors that split. choice_data feeds QString rows, a QPoint lastHit, a QList<int> script, a QPoint expected and a QList<int> draws, and converts between QPoint and CellPos in both directions. hardChoice_data takes a single int as its script and runs a separate hardChoice slot. That slot compares the chosen cell and the draw sizes but never checks rng.pending(). I want one entry point that takes the ComputerLevelT first, so a caller passes the level it has instead of choosing a function, and I want one test that drives it for both levels.

The signature is ChooseCell(level, grid, lastHit, rng), and the hard-level branch ignores lastHit. I considered keeping ChooseHardCell and adding a level-dispatching wrapper. That would still leave two public routes to the hard choice and two test styles. Folding the hard choice in behind the level keeps one contract. The game code that calls ChooseCell or ChooseHardCell probably needs updating to pass the level, and I still need to look at those call sites.

For the tests, four or five parallel columns per row are hard to read once a level column joins them, so I'll describe each case as a plain struct holding name, level, rows, lastHit as a CellPos, script as std::vector<int>, expected CellPos and draws. I'll fill a local array with brace initialisers and feed it through a single "c" column. Using CellPos directly removes the QPoint round trips and lets me write NoCell for "no last hit" and "no shot". The QCOMPARE on the cell then depends on CellPos being comparable and printable by QTest. The hover test already compares CellPos values with QCOMPARE, so that probably holds, but I should confirm it. The struct also has to be usable as QTest data, so it likely needs a metatype declaration.

The existing normal-level cases carry over unchanged, each tagged N: line ends by the tolerant rule, single hits on open axes, hunt-mode skipping, and all ships sunk. The hard cases move in tagged H, with their explanatory comments attached: neighbours on most placements of the 4, the end with more room, a placement away from the hit deciding, and corners of sunk ships staying open. Their script becomes a vector such as {1} or {0}, and their lastHit becomes NoCell because the hard choice does not use it.

There is one edge case to handle. The old hard "all ships sunk" row scripted a 0 that was never drawn, which passed only because hardChoice skipped the pending check. The unified test keeps QCOMPARE(rng.pending(), 0) for every row, so that case must now have an empty script. Its expected cell is NoCell and its draw list is empty. The same check now confirms that every other hard case consumes exactly its one scripted value.

The test should pin down, for both levels, the exact cell chosen, the n of every random(n) call in order, and that no scripted value is left over. For the hard level it should also pin that an empty board of targets yields NoCell without drawing. Row names stay as they are, apart from shortening one normal-level name, rewording one hard name and prefixing the hard ones with "hard", so failures still read clearly. The randomised property test further down stays as it is apart from any call it makes to the old signatures, which I'll need to check.